Many tests build a HostFramework's options by hand: they set the runtime directory and the worker thread count field by field. The same three or four lines are repeated across files, and they drift apart. In one test the thread count is left unset. Tests should get a framework's options in a runtime directory in one uniform way.

In this test, the lagging and ending watchers test builds a HostOptions by hand. It sets runtimeDirectory to folder.path() and workerThreads to 1, then builds both the server and the watcher from it. Other tests do the same thing with small local helpers: a fixture's options() method, a Framework::optionsOf, and an optionsIn that asks for 2 threads. The observer-proxy test never sets workerThreads at all. I want one shared helper in the test support header, next to claimInChild. It takes the runtime directory and a thread count that defaults to 1. Each caller then uses it instead of its own copy. The helper returns options by value, so callers that need more can still change them afterwards, as optionsIn does with timeouts and limits.

Here, server and watcher each get their own hostOptionsIn(folder.path()) with the default of one thread. That keeps the options this test already used.

The observer-proxy test changes too: its framework now runs with one worker thread instead of whatever the HostOptions default is. That test needs a look to confirm it still holds.

No new test is needed. The existing tests, now built through the helper, should pass as they did before.